Raw capture has two problems today. First, it gives no sign of progress while the raw frame moves from the camera's DRAM to disk. That transfer is slow, and all the user sees is the cursor. Second, two captures taken in the same second get the same timestamp name. The second picture then takes the first one's place, and the first capture is lost.

The raw capture should drive the shared progress bar through the prepare and transfer steps. The bar should be gone on every exit, whether the capture succeeds or fails. A picture whose name is already taken should be kept under a new name, for example "090307-140509_2.BMP". The path reported back must be the name actually used.

Right now CaptureRawPicture reads the colour gains, sends RAW_PREPARE, and then calls Save_DRAM_Rawdata10_Image(0, 1, nullptr). No callback is passed, so nothing reports the transfer. After that it removes the by-products, converts the raw file, and deletes RAW_FILE_NAME. ConvertRawFile writes the BMP through a WholeFileWriter and calls writer.Commit(), which puts the file at bmpPath whatever is already there. It then records writer.Path() as m_writtenPath. So a second capture in the same second produces exactly the same name.

For progress I plan to reuse CProgressBar::Instance(). I call Start(false) before the prepare request and SetTransferProgress(true) before the DRAM save. I pass CProgressBar::TransferCallback as the callback so the bar follows the bytes as they arrive. I could wrap the bar in a scope guard, but the function has only a few exits and each needs different handling. So I call Stop() explicitly on each one: a failed prepare, a failed save (before the failure message, so the bar is not on screen behind it), and after the conversion whatever its result. The early returns for the setting request happen before Start, so they need nothing. The test for the good path should expect Percentage() to reach 100 and IsRunning() to be false. The test that walks through every failure should also check that IsRunning() is false each time.

For naming I plan to commit through plat::os::CommitCaptureFile(writer, bmpPath, &taken). Putting the free-name search in the platform layer means other capture paths can use it too. I take m_writtenPath from the name it hands back, not from writer.Path(), because the file may have landed under a suffixed name. The existing rule stays: WHOLE_FILE_FOLDER_SYNC_FAILED still counts as success. I still need to confirm that the helper fills in taken in that case as well. The panel test should capture twice with the same time and expect "090307-140509_2.BMP" next to the original.